The animated GIF writer raises static-analysis warnings. It uses a hand-written loop to build the palette entries. It adds unsigned offsets straight onto iterators. It also relies on standard headers that only arrive through other includes. The same tidy-up is being done across the project. I want this file to pass the checks cleanly, and the GIF bytes it writes must stay exactly the same.

Today `writeGif` fills each palette entry by looping over the initializer list {r, g, b}. For each channel it pushes `channel * 255 / (levels - 1)` while the index is inside the colour cube, and 0 once it is past it. When it splits each frame's LZW data into sub-blocks, it computes `data.begin() + at` and `+ length` with `std::size_t` values. That is an implicit unsigned-to-signed conversion in iterator arithmetic, and the checker flags it. The file also uses `std::min`, `std::size_t` and an initializer list without including their headers.

I will turn the channel loop into `std::transform` over a named `std::initializer_list<int>`, writing through `std::back_inserter(out)`. The lambda captures only `inCube`. `levels` is used inside it uncaptured, so I need to confirm it is a compile-time constant. For the sub-blocks I will cast `at` and `length` to `std::ptrdiff_t` explicitly. `at + length` never passes `data.size()`, so the values and the insert ranges stay as they are. I will add the missing includes directly.

A test should check that the output is byte-identical for fixed frames. It should cover entries past the cube written as zeros, data whose size is an exact multiple of 255, and empty data, which should produce just the 0 terminator.